Opening a large legacy Excel workbook uses about twice its size in memory. The whole file is loaded into a buffer, and then the workbook stream is copied out of it into a second string of nearly the same size. Both live at once, so big .xls files can exhaust memory for no gain. Where the container layout allows it, the workbook stream should come out of the already-loaded file buffer without a second full-size copy. Error reporting for damaged or truncated containers must stay as it is, and small or scattered streams must still read correctly.

Today `read_chain` does everything at once. It rejects a declared size larger than `sectorCount_ * sectorSize_`, walks the FAT chain through `chain`, and requires at least `need` sectors. It checks each id against `sectorCount_` and checks that the sector holds the bytes it must supply. Then it appends each sector's slice to a fresh `std::string`. `stream()` returns that copy, so the caller holds the file buffer and the stream side by side. For a workbook that is almost the whole file, that means double the memory.

When the stream's sectors rise in order, its bytes can be packed toward the front of the file buffer itself. Sector number k of the chain goes to offset k·sectorSize. Its source is (id+1)·sectorSize, since the header takes the first sector-sized span. With ids rising, id is at least k, so each move goes backward or stays put, and a later source has not yet been overwritten. `memmove` covers any overlap within a single move. After that I resize the buffer to the stream size and hand it back by move. I could have copied sector by sector into a new string and freed the file afterwards, but both would still live at their peak. The in-place move is what actually removes the second copy. The argument relies on the ids having no repeats, so I need to look at whether `chain` already refuses a loop.

To avoid duplicating validation, I pull the checks out of `read_chain` into `stream_sectors`. It returns the ids only after every check passes, including the per-sector length check for the last, partial sector. `read_chain` then just copies. The new `take_stream` calls `stream_sectors` before touching anything, so a damaged or truncated container still raises the same `ContainerError` messages and never leaves the buffer half-rewritten.

Several cases fall back to the ordinary `stream(names)` copy. A stream below `miniCutoff_` lives in the mini stream, not in plain sectors. A buffer whose data pointer differs from `bytes_` is not the one the object reads. A chain that is not sorted would break the no-overwrite argument. After a take, the object's view of the file is gone, so I clear `bytes_` and document that the object reads nothing afterwards. The header comment says so, and the xls reader that opens the workbook stream probably needs to switch to this call and hand over its file buffer.

Tests should compare `take_stream` byte for byte against `stream` in several cases: a container with sorted sectors and a size that ends mid-sector, an out-of-order chain, a mini-stream-sized entry, and a call with an unrelated buffer. In the last three cases the buffer must be left untouched and the stream still returned. A truncated file and a chain that ends early should still throw the same errors as before.